Deferred callbacks across the ad and player code each repeat the same boilerplate: capture a weak pointer, lock it, bail out if the object is gone, then act. PlayerAds::open does it for loading the ad configs. I want one shared, readable way to write "run this only if the owner is still alive", so call sites stop hand-rolling it and are harder to get wrong.

Today PlayerAds::open posts a lambda to RunLoop::main() that captures weak_from_this(), locks it, returns if the lock fails or closed_ is set, and otherwise calls loadAdConfig on ad_, adVod_ and adSwitch_. The same weak-capture-lock-return pattern shows up in NativeAdBox, AdKitAd, AdHandle, AdKits and StreamRun. Each copy is a chance to forget the null check or to hold a strong reference by mistake.

I'll route this one through the shared weakBind helper from platform/foundation/WeakCallback.h, the way the other call sites do. weakBind takes shared_from_this() and a callable that receives PlayerAds&. As I understand it, weakBind keeps only a weak reference and skips the call once the object is destroyed, but I should check the helper to confirm. The closed_ check stays inside the body because it is object state, not lifetime. Calling shared_from_this() in open assumes PlayerAds is already owned by a shared_ptr there. It was implied by weak_from_this() locking, but it now throws if it isn't, so I want to confirm how PlayerAds is constructed. A test should show that the post does nothing after PlayerAds is destroyed or closed, and loads all three handles otherwise.